The DeviceNet finish has its own request and result types, and the CANopen finish is meant to share them. Both finishes take the same inputs: whether the main window is online, the COM port, the EDS folder, the timestamp, the EDS format and report. Both also end the same ways. I want one request description and one result enumeration that both finishes use, with no DeviceNet-specific names. The online choice should read the way the main window's "Online" option does. Behaviour must not change, and the existing DeviceNet tests must still pass against the shared types.

Today `FinishDeviceNet` takes a `DeviceNetFinishRequest` and returns a `DeviceNetFinishResult`. The request is a positional aggregate: an offline flag, port number, EDS folder, description, author, then the current time. The tests build it as `{offline, 1, folder, "Line 4 dosing rack", "Commissioning", kNow}`. The result has four outcomes: NotStarted, Failed, FileFailed and Done. The implementation branches on `request.Offline` into `FinishOffline`, which closes the link and writes only the EDS file. Otherwise it does the online path: the Busy guard, the port open, `WriteImages`, recording the stored configuration, then `WriteEds`.

Almost none of this is DeviceNet-specific. The CANopen finish will probably need the same port, folder, time, format and report, and it ends in the same four ways. I will move the types into a shared header as `FinishRequest` and `FinishResult` and document each field and outcome there. I am not keeping the old names as aliases. An alias would leave DeviceNet wording in CANopen code and leave two names for one thing. Description and Author stay on the request, with defaults and a comment that only DeviceNet uses them, since CANopen keeps its texts in the shared state.

I am also changing the flag from Offline to `Online` so it matches the main window option it comes from. Flipping a bool's meaning is exactly the kind of change a positional initializer hides: `{false, 1, ...}` would compile and quietly mean the opposite. The field order is changing too, with Now moving ahead of Description and Author. So every construction switches to designated initializers. Then the compiler checks both the names and the declaration order, and the polarity is visible at each call site. The default for `Online` is false, so a request nobody fills in sends nothing to the controller.

Inside the finish, the branch becomes `!request.Online`. `WriteDeviceNetEdsFile` still takes an offline bool, so `WriteEds` passes `!request.Online`. I will leave that writer's signature alone for now. Every return statement, local and helper signature (`WriteEds`, `FinishOffline`) moves to the new names. The paths themselves are untouched: the Busy check, the per-path status strings (`EdsFailedStatus` vs `EepromWrittenEdsFailedStatus`), closing the link, clearing Busy.

The tests need careful translation. In this fixture, `Request(offline)` becomes `.Online = !offline`. In the fault-injection suite, the old literal `false` for offline has to become `.Online = true`. Getting that wrong would turn the EEPROM fault tests into file-only runs, and some of them could still pass. The `PortCase` table and the StrictFormat test, which sets `Format`, `EdsReport` and a non-ASCII Description on a copy, only need type names changed. Other callers of the old names, probably the UI code, will need the same treatment.

The tests already pin down what matters, and they must keep passing unchanged apart from names. Offline finish opens no port, sends nothing and reports `kEdsOk`. Online finish stores the longest image and returns Done. Silence during the write gives Failed with "Timeout" and no file. An unwritable folder gives FileFailed with the right status for each mode. The port-open failures map InUse and OtherError to Failed, and NotFound or no port to NotStarted. A second start while Busy returns NotStarted and leaves Busy set. If any online test starts passing without sending to the link, the polarity is inverted somewhere.